The FolderLock test that runs a script holding the lock writes its own platform-specific "wait for the go file" script inline, with an #ifdef for Windows and POSIX. Other tests probably need the same gated script. It should be defined once and shared, so the tests stay consistent and the platform details stay out of test bodies.

Right now AScriptStartedWithItHoldsItUntilItEnds picks a file name and writes the script contents into the temp dir itself. On Windows it writes hold.bat, which loops until a file named go exists and then writes "fim" to a file named ended. Elsewhere it writes hold.sh, which polls for go every 0.05 seconds and then writes "fim" to ended. The barrier protocol (go lets the script finish, ended shows it finished) is something the test relies on, and it is easy to drift if every test copies it.

I'll move it into a test support helper next to temp_dir and wait, with a test::write_gated_script(dir) that writes the script into the given TempDir and returns its name as a const char*. The returned pointer has to stay valid, so string literals in the helper make sense. The go and ended file names and the script contents must not change. Other tests that use a hand-written barrier script probably should switch too, and the test build needs the new support source.